Opening Help from the main pages opens a per-language CHM file next to the executable: tst_mainpages.fr.chm, .en.chm, or the plain .chm for any other language. CHM files are Windows-only and do not open elsewhere. Help should open an HTML index page that ships with the program. French and English each get their own page, and every other language falls back to a default page.

Right now the language-dispatch test for OpenHelp expects a URL built from the program folder plus the program's base name and a language suffix. That is ".fr.chm" for French, ".en.chm" for "english", and a bare ".chm" for German as the fallback case. The mixed casing of "French", "english" and "German" suggests the language match ignores case, and I want to keep covering that. The underlying problem is the CHM format itself, which only works on Windows. So I am moving help to HTML pages under a Help directory: Help/fr/index.html, Help/en/index.html, and Help/index.html as the fallback. The URL is still a local file inside the program folder, so the RecordingOpener check keeps the same shape and only the expected relative path changes.

The test needs to check two things. First, OpenHelp opens exactly one URL, and that URL is the right path in the temporary program folder. Second, the page actually exists in the build output. I will add a QFileInfo::exists check against SIVANO_BIN_DIR, with the page path as the failure message, so a missing or renamed page is caught. For that, the build probably has to copy the Help tree next to the binary and define SIVANO_BIN_DIR for the test. The OpenHelp code itself also has to change to build these paths.